The faulty file system used in tests can fail the nth call of an operation across all paths, or every call of an operation on one path, but it cannot fail only the nth call on a particular path. Folder scan tests need this, for example to fail a seed's second stat while its first succeeds, so that failures at specific scan steps can be checked.

Today each `Fault` stores `call`, an absolute call number computed in `failCall` as the current `m_calls` count plus `nth`. A `call` of 0 marks a path fault. `enter` first matches faults on the global count, then asks `pathFault`, which returns the error for every call on a matching path. There is nowhere to count calls per path, so "the second stat of R/" cannot be expressed. I will instead give each fault its own `seen` counter, an optional path (empty means any path) and an `nth` (0 means every matching call). `failCall`, `failPath` and the new per-path variant then become one record type, and `pathFault` goes away. Because `seen` starts at zero when the fault is registered, `failCall` still counts from now on, as before.

In `enter` I skip listing faults (`afterEntries > 0`), which are handled elsewhere. A path matches if it equals either `path` or, for rename and copy, `otherPath`. Every matching fault has its `seen` incremented, even after an earlier fault has already chosen the error, so later counts stay right. The first fault that fires wins. Tests should pin down the scan's handling of the seed's second stat failing with EIO, and a later folder's second stat failing with ENOENT versus EIO.